The curve list beside the chart and the chart's series are kept in step by hand. Each list entry's check mark, title and colour mark are copied separately from the matching series style. The copies can drift apart after saving, printing or editing in the chart editor. What is wanted is one shared record of the curve family. Showing, hiding, retitling and recolouring should then look the same in the list, the chart and the title field.

Today SetupChart creates every series and marks the curve series from CurveSeries(1) onward as inactive. It makes those up to CurveSeries(4) sorted by X. ChartListBox1 is a QListWidget whose items hold their own check state, text and a painted colour icon, so the window has to copy each change across by hand. The cause of the drift is that the same facts live in two places. I plan to give the window a single family model, make ChartListBox1 a plain QListView on that model, and have the chart's curve series follow the model. The window wiring elsewhere sets the model and hooks the chart up to follow it. Because of that, the setup here should no longer hard-code Active or SortedByX for curve series, or it would fight the model. I still need to check that the following code really sets those flags, including sorting for curves 1 to 4.

Tests must stop poking QListWidget items. They should read check, title and colour through the model. They should confirm that clicking a check mark changes both the series and the list row, and that title edits made without the curve family stay in the field. They should also cover selection by number field and rows that still agree after save, print and the chart editor.